The test suites build capture-output engines by hand in several places. Each one fills in an OutputConfig with the Capture kind, a path and a clock speed, then constructs the engine, calls init and registers CountEndNotice. That same block of five to seven lines is copied across fixtures and individual tests. Because of this, a change to how capture engines are set up means editing every copy, and the copies can drift apart. I want one shared way to get a capture configuration, or a ready initialised capture engine, so each test only states its path and speed.

Today the fixture SetUp here and a similar fixture elsewhere both build an OutputConfig with kind Capture, capturePath and nullOptions.speed. Each then make_uniques a PlaybackEngine, calls init() and calls callback(CountEndNotice). LongCaptureTest does the same with a stack engine at speed 16, and UnderrunTest does it at speed 4 but also sets nullOptions.burstEvery before constructing. I'll add two helpers to the shared test support, alongside CountEndNotice. The first, CaptureConfig(path, speed), returns the filled config. The second, CaptureEngine(path, speed), returns an initialised unique_ptr with the end-notice callback already set.

The split into two helpers follows from the cases that differ. Fixtures that only need a running engine use CaptureEngine. UnderrunTest has to tweak burstEvery before the engine exists, so it needs the bare config. LongCaptureTest keeps a stack engine and its own init and callback calls, taking only the config. One helper that returned a finished engine couldn't cover UnderrunTest.

The support header now needs <memory> and the engine header so it can declare these helpers. Speed is a double, which matches how the tests pass 4, 8 and 16. No behaviour should change. The existing tests already pin this down: if they still open tracks, count end notices and compare captures exactly, the refactor is right.